Profile saving keeps its own QSaveFile-based write logic instead of using the project's shared atomic file replacement. Saves should go through the common path, so a failed save still leaves the old file intact, reports an error, and leaves no temporary file behind, hidden or not.

Right now ProfileFile::Save opens a QSaveFile on path_, writes ToBytes(), and commits. On failure it copies errorString() into error_ and, after a failed write or commit, calls cancelWriting(). That duplicates logic the shared ReplaceFile helper in platform/AtomicFile.h should handle. I'll call ReplaceFile(path_, ToBytes(), &failure), put failure into error_ when it returns false, and return true otherwise. error_ is still cleared first, so callers see the same contract. The QSaveFile and QFileInfo includes can go, but QFile stays for the reading side.

The shared helper may name its temporary file differently from QSaveFile, possibly with a leading dot, which I still need to confirm. The test AFailedSaveLeavesTheOldFileWhole lists only QDir::Files, so it would miss a hidden leftover. It should also pass QDir::Hidden and still expect only settings.txt. It should keep checking that the old raw bytes survive and that the error is non-empty.